Writing a model's output files also turns the model when orientation is on, and it skips that only on the stress pass. Writing files should leave the model unchanged. The model should still be turned exactly once per write point, and the stress pass should still write it as the ordinary pass did.

Today `write_file_set` takes a mutable `Model&`. After it chooses the rhombus colours, it calls `OrientationStep` when `model.OrientFlag` is set and `context.StressPass` is false. Its comment explains the guard: turning the model a second time would spin it about the z axis by an angle left to rounding. So a file writer carries a hidden side effect, and whether that effect happens depends on a context flag. I want the writer to only read the model. Orientation should move up into `Run::write_output`, which is where the run picks the attempt's model or `*model_`. The rhombus colours come only from settings and the context, and the beeps go through the host. Neither uses the model, so turning the model before they run should not change them.

With this, `write_file_set` and its header declaration take `const Model&`. The header's ordered list of steps drops the orientation step and says instead that the model is written as it is, with the run turning it before the call. The orientation include now comes from `engine/orientation.h`. The `StressPass` check no longer guards the turn. I still need to confirm that `write_output` runs once per write point and not once per pass, or the model would be turned twice. The model is turned even if every file then fails and is skipped; before, the turn also came ahead of the files. A test should check that a model with `OrientFlag` set is turned once per write point and that the stress-pass files match the ordinary pass's orientation.